When the GUI player previews a show, it builds its frame source so that each scene's still decodes only when that scene opens. The next still does not start decoding while the current scene plays, so scene changes can stall the preview and drop frames. The live preview should decode upcoming stills in the background, the way the player can already do. Rendering elsewhere should stay unchanged.

Today ShowFrames lives in namespace hx under playback, and its Playing struct builds the Player with decodeAhead fixed to false. The GUI player's render path recreates ShowFrames whenever it has none or the wanted frame goes backwards. Because of that flag, it never gets the threaded still decoding that Player already supports.

I'll add a decodeAhead parameter to the ShowFrames constructor and pass it through Playing into Player. The GUI will pass true. I'd rather thread the flag through than flip the default, because other callers probably want the current behaviour and I still need to check who else builds ShowFrames. The class also fits better as an hxhost host-side service, so I'm moving its header to hxhost/show_frames.h and its namespace to hxhost. The types it uses (Storyboard, VideoFileFormat, WovenFrame) are already hxhost types and lose their qualifier, while Player becomes hx::Player. The GUI's include, its make_unique call and its frames_ member type all follow.

There is one edge case. At frame zero, Player::renderField starts the next still decoding, but the first scene's own still may already be decoding ahead. In that case the next one should wait rather than drop the frame, and Player needs a check for its own still. A test should check that frames from a decodeAhead ShowFrames match those from a plain one, including the first frame and a seek backwards.